The keyed lists and the shared name pool cost too much memory per entry. Every keyed entry keeps a 12-byte record (text place, length with an ASCII flag, and half a hash), and every pooled name keeps a place and a length. For big files this pushes initialisation heap well past our memory goal. I want a stored text's place to be enough to recover both its text and whether it is ASCII, so each entry holds a single 32-bit value. Lookups, positions, unkeyed entries and very long keys must keep working exactly as now.

TextStore::Put copies a text into the current 4 KiB block, or into a new one. A text longer than a quarter block that does not fit in what is left of the current block gets a block of its own. Put returns a 32-bit place: the block number shifted by kOffsetBits, plus the offset. Reading it back through At needs the length from the caller. That is why KeyedList keeps a Meta of place, length and hash, with the ASCII flag in the length's top bit, and why NamePool keeps a Stored pair. Apart from Meta's hash, the length is the only reason those records are wider than the place, so it should live in front of the text.

I'll add PutCounted. It writes a little-endian 7-bit varint of length*2 plus an ASCII bit, followed by the text. A length below 64 then costs one byte. AtCounted decodes the prefix and returns the view together with the flag. The prefix and the text have to sit next to each other in one block, so the choice between current block, fresh block and a block of its own must be made for their combined size. I'll pull that choice out of Put into a private MakeRoom that returns the place and a write pointer. Put becomes a thin caller, and its behaviour is unchanged: an empty text still returns 0. Unlike Put, PutCounted stores an empty text too, as a single prefix byte, because a place is the only handle a caller keeps.

With Meta reduced to a bare place, KeyedList still needs a value that means "no key". I'll keep kNoKey as all ones. That value is the last offset of block 2^20−1, so Allocate must never create that block. I'll make it throw when blocks_.size() + 1 reaches the limit, which gives up one block of capacity. The hash is dropped from Meta as well. A rehash computes it again from the key, and the table holds enough of it to pass over other keys. So the list's Rehash, Lookup and KeyOf all need rewriting against the new Meta.

The other files follow from this. NamePool stores names with PutCounted and keeps a deque of places. It gains KeyPlace, so that a list sharing the pool can file keys by place. "" gets a lazily stored place of its own there, since "" has no name number. KeyAt compares a Meta to kNoKey directly. Because entries become smaller, I'll also tighten Reserve to about three quarters load, add Compact, and have the indexer reserve the SKEY and default end-prep lists up front. That saves repeated rehashing, which now has to rehash every key from its text.

On edge cases: the varint loop allows for ten bytes, which covers any 64-bit value. A key over kBlock/4 that does not fit in what is left lands at offset 0 of its own block and must still decode, prefix included. Non-ASCII keys must report ascii false, because I expect case folding to depend on that flag. When the total exceeds left_ but not kBlock/4, the space left at the end of the old block is skipped. That is the same behaviour Put has today.

The test should file enough keys (70000 or so) to force several table growths. Lengths should cover one-, two- and three-byte prefixes; 9000-byte keys take three bytes and also get their own block. Some keys should carry "é". Every seventh key should be looked up both by its upper-cased key and by its position, and a key never filed should come back empty.